When a run joins more than two terminals, the command line still attempts the Monte Carlo trials with repair, even though those trials only handle a start and an end node. Such runs should skip the trials with a clear note saying why, and report the exact availability alone.

Today RepairTrialsWithProgress goes straight to reading document.Trials().range.count, building the ProgressBar and the MonteCarloControl, and running the trials whatever the document's terminal set holds. The trials with repair model a two-terminal problem, so a multi-terminal run either gets wrong numbers or fails somewhere deeper. The function already has a way to bow out gracefully when the first failure lies too far out for trials: it fills `note` and leaves the exact values to stand alone. I reuse that path. If document.Terminals() is non-empty, which I take to mean a run beyond the plain start and end pair, I set a note that gives the terminal count, print it to std::cerr with the velmira-cli prefix, and return true so the run still counts as a success.

Checking this before the progress bar is built keeps an empty bar off the terminal. The comment above the function also needs a line for the new case. I still need to confirm that a two-terminal run always leaves Terminals() empty. A test should check that a three-terminal run ends successfully, prints the note, and reports only the exact availability.